When the program runs in Chinese, the calibration history window still shows the sensor and point names exactly as they are stored, in English: "Suspended solids", "alkaline 10.00", "point 2". Users reading the interface in Chinese should see these names in Chinese, with any numbers left as they are. The stored records, the export and the command-line tool must keep the original English names, so existing data and scripts that rely on them still work.

Right now `refresh()` fills `tw_jilu` straight from `calibrationFields()`, so column 2 (sensor) and column 3 (point) show the raw stored text. The sensor names in `kSensors` are marked with the context "calibrationhistory", and the form's Ui class uses that same lower-case name. The class's own `tr()` works under "CalibrationHistory". I want one context for the window: the filter names, the form strings and the table text. So I'll move the markers and the Ui class to "CalibrationHistory" and have the Chinese translation file carry its entries under that name.

I'll translate only at display time and leave `m_records` untouched. That keeps export and `shown()` returning the stored values. For the sensor column I can reuse `kSensors`, looking up the stored key and showing its translated text. Points are a word, sometimes followed by a number, like "alkaline 10.00" or "point 2". So I'll split at the last space. I'll translate only the word part, and only when what follows the space parses as a number, then append the suffix unchanged. A name with no number is matched whole. Anything unknown, whether sensor or point word, passes through as stored rather than going blank.

The test loads the Chinese translator and stores a pH record and a suspended-solids record in a temporary settings store. It then checks that the window title is Chinese and that the sensor and point cells show the Chinese names with their numbers kept. It also checks that `shown()` still gives "alkaline 10.00". The store fixture probably changes the working directory, so the test resets it to `m_dir` afterwards.